When two workstations edit the same disposal at the same time on the database server, the server can break a deadlock and fail one of the saves. Today that failure reaches the user as "保存数据出错!", and the edit has to be redone by hand. Saving an edited disposal should instead be retried automatically after such a conflict, so it is written once and the user never sees the deadlock.

Right now DisposalRules::updateDisposal runs inside whatever unit of work the caller opens. The disposal form's btnSaveClick builds a UnitOfWork, calls updateDisposal, and commits. The function does several things in sequence: it checks that the stored month and the new month are both open at the record's store, writes the office opinion columns and the other fields with bound values, and moves the retired record from the old date to the new one. If the server ends one of these with a conflict, the DbError goes straight to the form's catch block and is shown to the user. Nothing runs it again.

I want updateDisposal to own its unit of work and to run again after a conflict, using UnitOfWork::run, the way RunDepreciation is being changed. The current body moves into a helper in an anonymous namespace, and updateDisposal wraps a call to it. Because a retry repeats the whole body, the month-end checks are made again against what the other workstation left, not against a stale read. The form then drops its own UnitOfWork and commit. A caller that already has a unit of work open still joins it. The header comment has to say this. A test should have two server sessions contend on the same disposal and assert that the edit is written exactly once with no error raised. It should also confirm that a closed-month refusal still throws.